On the operations page, if someone types in a field such as the type field and then clicks "Valider", the check message that opens does not close on their Return. The app still treats them as typing, so the keyboard does not reach the message. A click should end typing, so that Return closes the message and focus goes back to the field.

Today the navigator's isTypingIn treats a widget as being typed in when it is a shown text input that took the last character typed and no Return has come since. A window that opens by itself leaves the keyboard to that input. So after "IN" is typed into the type field, a click on the validate button still counts as typing, and the message "Le nom de l'utilisateur ne peut pas être vide." does not get the person's Return. I think a mouse press is a clear sign that the person has stopped typing. So in eventFilter I handle MouseButtonPress and clear lastTyped_. I do that only when the pressed widget is the navigator's window or lies inside the navigator, so clicks in other windows leave the state alone. The header comment on isTypingIn needs updating to say "nor click".

The test types "IN" by hand, clicks validate, checks the dialog text, and sends a person's Return. It then checks that the dialog closes within the wait, that the field still reads "IN", and that focus is back on the type field.